The demo harbour scene has few things to do: the boat, the way to the lighthouse, the rope and the fisherman. It should also let the player look at the lighthouse out at sea through a spyglass close-up, and go down the steps to the cove at the quay's left end. A gull should cry once a few seconds after the player arrives, so the scene shows off more engine features.

The harbour namespace in this header holds the scene's band-space spots: the start, the boat, the quay's end, the fisherman and the rope. The script builds its clickable objects and placements from these, so each new thing needs a named spot here. I am adding a spot for the cove steps at the left end of the quay and a spot for the lighthouse tower out at sea. The close-up is a detail view, and the script and the resource builder both refer to it by name. I keep that name as a single `kTowerView` constant here so the scene's view list, the view resource's file name and the script cannot drift apart. The gull's delay becomes `kGullSeconds` and is passed to the room timer.

The tower object stands at the boat's floor spot, while the spot the player clicks is its own hotspot high in the sky. That is probably fine, but it needs a check. A test should confirm that "harbour_tower.view" exists, is marked as a detail view and is listed in the scene's view names. It should also confirm that the timer fires "gull" once after entry, and that leaving the detail view returns the player to the quay.